The fluid catalogue (the fluid entries, their models, saturation tables and diagram scales) lives under a name, `chartscales`, that suggests it only concerns chart scales. Yet thermodynamics, table generation, the refrigerant grid and tests all depend on it. Rename it so its name says it is the suite's catalogue of fluids.

Today the refrigerant header includes "chartscales/fluids.h", and `openRefrigerant` takes a `chartscales::FluidEntry`. Its implementation switches on `chartscales::Model::Equation`, `Mixture` and `Cubic`. The same namespace serves several other consumers: the saturation table writer, the database writer for R427A, the grid's `ColonneFluide`, `fichierSaturation` and the chart tests. Most of them use only the catalogue, not a scale. That name sends readers looking in the wrong place, so I am moving the catalogue and its scale header to a "fluids" folder under namespace `fluids`.

This is a rename only, with no behaviour change. The switch over models still covers the same three cases. Every include and qualified name has to move together, or the build breaks. That includes scale.h's `DiagramScale` and the `r134aScale`, `r410aScale` and `r427aScale` functions. The build files probably need the new directory too. The existing tests are the check: they should compile and pass unchanged, apart from the qualified names. This includes the R134a vapour at 14.43 kg/m3 reading about 2.928 bar.